The emulator only speaks v1.1, but clients now need to run against the v2 endpoints over the same seeded corpus, so that a query asked in either dialect finds the same posts. The corpus cannot yet supply what v2 clients must handle. It has no posts longer than 280 characters. It has no way to mark a replied-to or quoted post as deleted. Its search cannot reach past the recent-search window, as full-archive search does. I want these behaviours, tunable with `--note-texts` and `--gone`, without changing any text that existing seeds already produce.

Today `WriteText` picks one of two text sizes. An ordinary author, meaning anyone but `kProlific`, gets a long text when `Unit(Hash(h, 28))` falls below `m_longTextShare`. That gives a room of 150 plus `Pick(Hash(h, 29), kLongestText - 149)`. Otherwise the room is `kOriginalLength`. Nothing can exceed `kLongestText`. `Search` never looks below `m_indexStartMs`. Its cache key for complete matches is only the query text, the language and the popular flag. v2 needs three more things from the corpus: note posts longer than 280 characters, referenced posts that answer as deleted, and a search over the whole corpus from `m_startMs`.

For notes I draw a separate decision from `Hash(h, 32)` and the length from `Hash(h, 33)`. I do not want to widen the existing long-text draw. Seeds are compared across runs, so a corpus with notes should keep every non-note text exactly as before. Reusing hash 28 or 29 would shift those draws. A note forces `longText` true, so whatever depends on that flag treats it as long. Its room starts at `kLongestText + 40` and adds `Pick(Hash(h, 33), kLongestNote - 320)`. If `Pick` ranges like it does for long texts, that gives roughly 320 up to just under `kLongestNote`. The budget still subtracts tags, link, emoji and photos, so a short note can end up with a budget under 280 once those are taken off. The bot stays excluded, as it is for long texts and photos.

The deleted-post decision should be a stable property of a post, not of the answer that mentions it. So `IsGone` hashes `H(ref.user, kGone, ref.seq)` against `m_goneShare` and returns false for an invalid ref. I append `kGone` at the end of `Purpose`. Inserting it earlier would renumber later purposes and so change every hash they feed. The new share fields follow `m_photoShare` in the member list, so the initializer order matches the declarations.

For archive search, `SearchOptions` gains a `wholeArchive` flag. The lower id bound then comes from `m_startMs` rather than `m_indexStartMs`. The cache key must carry that flag too. Otherwise a complete match list built for a recent query would answer an archive query with the older posts missing, or the other way round. I write the suffix as two adjacent literals, `"\x1f"` and `"all"`. A single `"\x1fall"` would let the hex escape swallow the leading `a`, because `a` is a hex digit. `"\x1fpopular"` is fine because `p` is not a hex digit.

Elsewhere, the config needs `noteShare`, `goneShare` and the other new options. The header needs the new fields and the flag. The v2 service has to send a note's full text as note_tweet while `text` and v1.1 cut it, and it has to name gone posts in a partial errors array. The v2 families need their own quota windows. A helper that turns a moment into its first id would also let v2 translate start and end times into the same id bounds.

Tests should pin down several things. With a note share of zero, every text equals what the current code writes. Notes come out longer than 280 characters and within the note limit, and never for the bot. For a given seed, `IsGone` is deterministic and roughly matches its share. An archive search returns posts older than the index start while a recent search with the same query does not, and the two answers stay distinct after caching in either order.